Today the program writes recent_files.txt, and the person's saved start-up settings, into its own folder. An installed copy usually cannot write there, so saving fails. These per-user files should go to the person's configuration folder. The shipped default settings should still be read from the install. Tests should be able to choose that configuration folder.

Right now createEngine takes the folder of the program path and builds both defaultSettings and recentList from it. The construction test pins recentList to "/opt/quavrix/bin/recent_files.txt". That is the cause: there is one folder for both the read-only shipped file and the per-user writable files. I am splitting this into a data folder for the shipped default_settings.xml and a config folder for recent_files.txt and a user-defaults path. EngineOptions gains a configFolder override, so tests need not depend on the real home directory. When no home can be found, the writable folder falls back to the program folder. I still need to check that an older list beside the program stays readable.

In the construction test I set configFolder to "/home/me/.config/quavrix/". I then expect recentList and settings.userDefaultPath to sit under it. The program folder and defaultSettings stay at "/opt/quavrix/bin/". Only the configFolder override is exercised here, not the fallback. I also add the SPDX header line.